When I press Return in a formatted paragraph, such as centred blue Georgia, the new paragraph does not reliably keep that formatting. Pressing it on an empty formatted paragraph clears the formatting instead of adding another paragraph. Return should always split the paragraph at the caret. Both halves should keep the paragraph format, and typed text should keep the character format at the caret, so saved scripts come out right.

Right now `handleKeyPress` only steps in for Return or Enter with Shift held. It rebuilds the event without Shift and passes it to `QGraphicsView::keyPressEvent`. A plain Return never reaches that branch, so it goes straight to the text control's own break. On an empty paragraph that has a format of its own, that break takes the format away rather than inserting a paragraph, so a second Return at the end of a centred line does nothing useful. Passing the key through to the control cannot fix that.

So I'll have Return and Enter, with no modifiers other than Shift, call a new `breakParagraph` on the rich text. It removes the selection and inserts a block using the current block format. The new paragraph's mark takes the format of the next character, or the replacement format when the caret sits at the end of the paragraph. Other modified Returns, for example with Ctrl, still fall through to the later handling. Whether Enter from the keypad carries an extra modifier and so falls through as well still needs a look. Tests should cover pressing Return twice and then typing: at the end of the text, mid-text, and with the caret inside a word. Each time the alignment and the font, colour and background must carry over, the caret format set beforehand must be kept, and the saved RTF must round-trip to the same bytes.